The printing tests for clients check too much and repeat themselves. The failure-row test ends by re-running a print at a short page height and counting pages, which is really page-break behaviour. The footer and page-range table also lists rows for later pages that add nothing new. The column-alignment check is split into two assertions that only make sense together. I want each behaviour checked once, in the test that is about it, so that a change to page layout breaks one clear place and not several.

In HeadingIdentityAndDealerLines I check where the "Date:" label ends (138) and where its value starts (140) as two separate EXPECT_EQs. They describe one fact: the label column ends at L + 8 and the value column starts at L + 10. If I compare them as one pair, a failure prints both numbers together, and the test reads like the comment above it. The next assertion already pairs count("Channel") with pages, so this matches it.

At the end of its failure checks, EveryFailureRow sets printer.height to 20, prints again and expects 4 pages. That is a pagination claim inside a test about failure rows and dialog ownership. Page breaks at height 20 are already covered in NewPageFooterContinuationAndPageRange, so I drop it here and the test goes back to its own subject. The client setup after it does not depend on that print, though I should check that nothing later relies on the page count it leaves behind.

In the page-range table, the "Page 2 of 2" footer, the "Tarn database" line at row 3 and the "Page 3 of 3" footer repeat what the "Page 1 of 2" footer and the continuation and heading rows already show. The rows I keep still cover the continuation line, the headings, client B's placement, the footer text with its page number, and the break at height 16. I am also trimming similar overlapping assertions in the other suites, which is the same cleanup. The tests should still pin down column positions, the one-page summary, and footer and continuation placement.